A Mandarin voice is handed pinyin with each syllable's dictionary tone, so runs of third tones such as 你好 are not spoken with third-tone sandhi and sound wrong. The engine should get the tones actually spoken. The pinyin reading printout should still show dictionary tones by default, with a user option to print the spoken tones instead.

Today `SpVoice::pinyinReading` builds a `FrontEndContext` with the Mandarin lexicon and the voices, opens the text, and prints `readWords` with digits or marks. The pinyin comes from `PinyinWriter::write`, which reads each stretch with the lexicon (dictionary tones, plus the changes of 一 and 不) and writes it as it is. No third-tone sandhi happens anywhere, so the engine speaks citation tones. I'll apply `applyThirdToneSandhi` in `PinyinWriter::write`, right after the reading, while it still has the stretch's characters. That way speech and the printout come from one path, and the printout is not a second, separately computed guess. The printout should show the dictionary's tones by default, so the context needs a flag for citation tones. That flag has to go through `makeScriptStage` and `ScriptStage` into the writer. I still need to check that `openText` passes it on.

`pinyinReading` gets a `spokenTones` parameter that defaults to false, so existing callers keep citation output. It sets the context flag to `!spokenTones`. Spoken tones are printed as digits only: a tone mark on a sandhi-changed syllable would read like a dictionary form, so marks are dropped when `spokenTones` is set. The command-line printer passes the new spoken pinyin mode. Tests should cover three cases for 你好: the default prints ni3 hao3, spoken tones print ni2 hao3, and asking for marks together with spoken tones still gives digits. A test should also confirm that 一 and 不 keep their changes in both modes.